When the main window exits, two separate places decide which of the program's own windows outside the frame are involved. One place asks those windows whether they may close. The other place then closes them. Each writes out the same selection by hand. If the two drift apart, the exit could close a window that was never asked, or ask one it never closes. They should always agree on one set of windows.

Today everyWindowAgreesToClose walks QApplication::topLevelWidgets() and collects each widget that is not the main window, is visible, and has a name Forms::IsOwnWindowName accepts. MDIForm_Unload later walks the same list with the inverted test and closes each such window. If a close fails, it shows the frame again and returns false. The two filters match now, but only by copy. A change to one, such as a new exclusion, would silently split "asked" from "closed". I'll pull the filter into a private const member, shownOwnTopLevels(), declared in the header next to everyWindowAgreesToClose, and have both sites call it. I prefer this to making one loop reuse the other's list. The question and the unload run at different moments, and windows may appear or hide in between, so each site should re-query at its own time.

The behaviour must stay as it is. The main window is still excluded, hidden windows are skipped, and the position window is still asked last and handled separately. A test should open a named own top-level window and confirm that a Cancel from it keeps everything open. It should also confirm that agreeing closes exactly that window.